When I empty a row in the opening grid of a list record (for example a slab's openings), that row is left as a blank gap, and the openings typed below it stay in their old places. The grid shown the next time does not match a compact list of openings. I want emptied rows to drop out, so that the openings below move up in order and the unused places at the end are cleared. Also, if any size in the grid is not a number, the read should fail without leaving the record half-changed.

Right now `ReadOpeningRows` walks the rows by index `j` and writes every row straight into `v` at the same index. An empty `SizeX` clears slot `j` and moves on, so a blank row stays a blank slot between live openings. The number checks also happen inside that loop. When a later row has a bad size, the function shows `kReenterValueMessage` and returns false, but earlier rows have already been written into `v`. The caller's record is then partly updated.

I'll read into a copy of `v` and keep a separate write index `n` that only advances for non-empty rows. Valid openings land at 0, 1, 2… in row order. After the loop, every slot from `n` up to `rows.size()` is cleared: position, both sizes and the three deduction flags. Only on success do I assign the copy back to `v`. That handles the failure case too, because an early return leaves `v` untouched. Fixing each case separately (shifting entries in place, or restoring on error) would be more code and easier to get wrong. Working on a copy covers both at once. An empty `SizeY` still counts as "0", and `Pos` is still cut to its first character.

Tests need to match the new behaviour. With row 1 emptied, the unit test should see row 2's opening (0.7, "C", kata flag set) at index 1, and indices 2 to 4 zeroed. A bad size must leave `OpenSizeX` and `OpenPos` equal to a snapshot taken before the call. A form-level test should enter openings in rows 1 and 3 and check they are stored at 0 and 1. After leaving and coming back, the grid should show them in rows 1 and 2.